There is no cheap way to ask a storage backend which version an object has right now. Today a caller has to read the object, or attempt a conditional delete, just to learn whether it changed. The wanted outcome is a single lookup per backend that returns the object's current version, the same version a read would report, without transferring any of its bytes. A missing object should come back as NotFound. This matters for callers that track whether an object changed under them.

The cloud backend already knows how to read a version off an answer: version_of takes the headers and by default uses the ETag. So the natural shape is a HEAD of the object that feeds its headers to version_of. But Cloud Storage's HEAD does not fit, so I probably have it ask for the JSON metadata restricted to the generation field with a GET instead. That is why I split the work into two virtual hooks on CloudBackend rather than hard-coding HEAD inside current_version. One hook is version_request, which builds the unsigned request and defaults to HEAD. The other is answered_version, which turns a successful answer into a version and defaults to version_of over the headers. current_version stays in the base class and applies the normal exchange and retry rule. A refusal becomes an error through refusal, and a 404 of the object comes back as NotFound.

The edge cases are a GET that is not a body stream and error wording. I always pass "HEAD" to refused for this call, whatever method the request uses, so the GCS message can say "object metadata request" instead of "media download". I document that contract on refused. transport_failure currently treats every GET as a ranged read. It has to treat an unranged GET as a plain request failure and drop the empty range context. I also cap the answer body. Tests should pin down a missing object giving NotFound, a GCS body without a generation giving an error, and the refusal text.